On a big grid the exact route search doesn't use both cores well. Today the energy measure and the distance measure each run as one search, one per core, so a big plan takes as long as the slower measure's whole search. Big grids are exactly where plans are slow and where progress gets reported. Both cores should share the work of each measure on big grids. Small grids should keep their current behaviour and stay deterministic. The results must still match the oracle's least costs and their tie-breaking in the other measure, including for starts on or near where the work is divided.

Today `ExactWorkspace` holds a frontier and a cell table for each measure. A `HelperThread` runs the distance search beside the energy search, and each `MeasureSearch` walks the whole grid alone. The two cores are busy, but each measure still costs a full single-core search. So on a big grid the plan's time is set by the slower of the two measures.

I keep the current scheme below PARALLEL_CELLS. Above it, I run each measure in turn and split it between two parts by columns. Each part owns the cells in [first, last) and writes only those. From its neighbour it reads only the height, which never changes.

A step across the split can't touch the other part's cells. Instead it goes out as a border offer (a cost and an other-measure value), handed over every EXCHANGE_MASK+1 pops within a bucket. That way an offer does not sit until the bucket ends and then find its cell already taken up at a dearer cost. `chooseTiedPredecessor` has to use the neighbour's last offer instead of its cell when the neighbour belongs to the other part. An offer can arrive late, below the receiving queue's current bucket, so `BucketQueue::push` must clamp it into the ring, and `reset` must keep `lead` spare buckets for offers from a search that many buckets ahead. The search then takes items up until nothing changes, so a cell may be taken up again, but costs still converge. Splitting by columns rather than running two frontiers over shared cells keeps writes race-free and keeps the border one column wide.

I reuse `distanceCells` for the energy search on a big grid, so memory per cell is half what it was. I also need to rewrite the release comment to say so.

One thing does get lost. On a big grid, among routes equal in both measures, which predecessor is kept may now depend on timing. The header must say that determinism holds only for small grids. Costs and the tie-break in the other measure must stay exact.

Edge cases:
- a start on the split column itself
- a start far from the split, where one part sits idle until offers reach it
- an empty queue receiving an offer many buckets ahead, where it has to jump forward

For tests, I add to the 1025 by 1024 oracle case a start at columns/2 and a start at (1, 1). For both I check that the tables agree with each other and with the oracle.